When a user shares from the VR experience screen and no social network is configured, the failure shows the generic "分享失败,请稍后再试" message. That invites a retry that can never succeed. The user should instead be told plainly that no social network is configured, so sharing is unavailable for now.

Today the completion callback passed to showShareActionSheet ignores the SocialError argument. It calls m_model->shareFinished(true) on Success and shareFinished(false) on Fail. Every failure therefore ends up as the same "try again later" message, including a failure caused by there being no network to share to. The error's kind already tells these cases apart, so the fix is to read it. I considered widening shareFinished to take an error kind. A separate model method keeps the success/failure path unchanged and keeps the view's knowledge of platform errors confined to this callback.

I'll name the error parameter and check for Fail with error.kind == SocialError::Kind::NotConfigured before the generic Fail branch. That case calls a new model method, which informs the user through ZVRScreenHost with the not-configured text. Cancel and other non-final states stay silent, as before. The model test should pin down that success, failure and not-configured produce three distinct messages, in that order, with the exact strings.